Many test fixtures end their TearDown with the same six-step sequence that shuts down the Brevio program. Any change to that shutdown has to be repeated in every copy, and the copies could drift apart. Test teardown of the program should live in one shared place.

Right now this fixture's TearDown closes the frame if it exists. It then calls TheApp().DestroyWindows(), ExitInstance() and ReleaseMutex(). It clears the startup dialog runner, resets the DSP library path to an empty QString, and calls ForgetDspLibrary(). At least ten other fixtures repeat exactly that block. I'll add a support header next to TestEnvironment and ScriptedPrompter with one testsupport::EndBrevioProgram() that runs those six steps in the same order. Each fixture then calls it in place of the block.

Each fixture keeps its own extra steps around the call: closing the frame first, stopping the sound card, and afterwards resetting Sleeper, the program identity and CurrentSettings defaults. Those differ between fixtures, so they stay out of the helper. The existing tests should pass as they are. The point to check is that a later fixture still starts clean: no leftover mutex, no startup dialog runner and no loaded DSP library. The order inside the helper has to stay as it is.